The market simulator's HTTP answers are too limited for what we need to model. Responses always carry a fixed-length body with no room for extra headers. Informational replies such as 100, 102 and 103 get no proper reason phrase. We want streamed (chunked) bodies, arbitrary extra headers and those interim statuses, so the simulator can act more like a real exchange endpoint.

Today answerHead writes the status line, Content-Type, a Content-Length taken from the caller, and the Connection header. The caller has no way to add headers such as Link for Early Hints or a Retry-After. It also cannot announce a body whose size is not yet known. reasonPhrase has no entries for 100, 102 or 103, so those statuses would go out with whatever the fallback phrase is. I'd rather not add a separate function for each of these. Instead I give answerHead a trailing headers argument, already CRLF-terminated and defaulted to empty in the header, so existing callers compile unchanged. A negative length then means Transfer-Encoding: chunked instead of Content-Length. The extra headers go last, just before the blank line.

I also want answerBytes, which joins head and body for a complete Answer, so callers stop assembling the two themselves. A test should check that length zero still gives Content-Length: 0, that -1 gives the chunked header with no length, that custom headers come before the terminating blank line, and that the three new statuses get their phrases.